Several network tests check their results by gluing values into one string, or by joining conditions into one EXPECT_TRUE, and comparing that against a long expected string. When one of them fails, the message dumps a whole blob and you have to work out which field is wrong. The table test for exchanges is the worst case: each row's expectation is a hand-written sentence that must match the formatting byte for byte. I want each value checked on its own, and table rows written as named fields with sensible defaults, so a failure says exactly what differed.

Right now the download test folds three request checks into a single EXPECT_TRUE joined by &&. The query-cycle test compares `userName + "/" + pid + ...` against "abc/pid9/77/9", and the two ini values against "321/45". The tips that are handed out are collected into a string like "id picture;". `HandOutAll` returns a string such as " 6 7". The exchange table goes furthest: each row's `expected` is a sentence like "5/1 asked 0, handed 6, tip file saved 6, history 2", and the loop rebuilds that sentence from its pieces. Any mismatch reports two long strings, and a small formatting change in the builder breaks every row at once.

For the simple cases I split the checks. The request gets EXPECT_EQ on `rfind(...)` against 0u and EXPECT_NE on the two header finds, each still streaming the request. The query fields and the two ini values each get their own EXPECT_EQ. The shown tips become a vector of (id, picture) pairs compared as a whole, where the old "48 " turns into `{48, ""}`. `HandOutAll` returns a `std::vector<uint32_t>` in hand-out order.

For the table, I could split each row into separate EXPECT_EQs inside the loop. But then a failure would no longer show the whole picture of one row. So I make a small aggregate, `Exchange`, that holds lastTime, interval, the asked ID, the handed IDs, the saved IDs and the history count. It gets a defaulted `operator==` and a `PrintTo`, so gtest prints both sides field by field. Its defaults match the common case: a failed exchange after an earlier run's tips 5 and 6, with 5 shown. That means empty strings, asked 0, handed {6}, saved {6}, history 2. With designated initializers, each row then states only what differs. Together with `using enum TipsFault` and a default of `kAnswer`, most rows shrink to the answer plus one or two fields. I keep the explanatory notes as comments above the rows they describe. This all needs C++20, which the build probably already uses, but I should check.

The edge cases are in the encoding. "asked none" has to stay separate from a real ID 0, so `asked` is an int64_t, and a failed `ReadQuery` maps to -1, which no uint32 message ID can reach. "tip file kept" becomes an empty `saved` vector, meaning the file bytes equal those before the run. That is ambiguous only if a run rewrote the file with no tips at all, which no row expects. The "-1" lastTime row and the empty-interval rows are string comparisons of what is read from the ini, exactly as before. The messageId = 7 row expects an empty lastTime and interval "20", and I have to carry that over carefully.

The loops also call `SetUp()` directly to reset state between iterations. Calling the gtest hook by hand is fragile if the fixture's SetUp ever does more, so I switch both loops to a dedicated reset of the host folder. That helper has to exist in the fixture, probably with SetUp calling it too, and I need to confirm it resets everything SetUp did. The `ASSERT_TRUE(WaitReady(...))` no longer streams the expected string, since there is no string left to stream.

The behaviour under test does not change, so each row's new expectation must say the same thing as its old sentence. I will go through them one by one: the oversize row with handed {7, 6} and saved {6, 7}, the held-share rows, and the -7 row with asked 7. A deliberately wrong field in one row should then make the printed `Exchange` point straight at it.